Saving a set of measurements with no date the chosen format can hold still goes ahead. One example is the single empty row left on a cleared screen. The save writes a file with nothing meaningful in it, or quietly replaces an existing one. It should instead be refused with a clear message saying there is no measurement with a date the file can hold, and nothing should be written. The user should learn that nothing was saved rather than be left with an empty or damaged file.

Today SaveFileChecked checks that the extension has a writer, then resolves the replaced target and checks that it is writable, and then writes. Nothing looks at the dates of what is about to be written. A cleared screen, which holds one row with no dates, therefore goes all the way through to a writer. I want a check right after the writer lookup and before any target handling, so that a refused save never touches the existing file. It fails with ResText(3021) and an internal reason.

The rule is: count the measures with countInArray on record.NbMesures, capped at kMaxMeasures. If the count is zero, this check does not refuse; that case is left to whatever handles it now. The ".pnl" format is exempt. I am assuming it needs no dates, which needs a look. Otherwise the save is allowed if any DateVoie entry in the counted rows of MeasureData is non-zero. For the packed formats, ".pnd" and ".qud", the date must also convert through hex_lines::dateToPacked. A date those files cannot encode is as good as none. Matching the date test to what each writer can actually store is better than a plain non-zero test, because a packed file with only out-of-range dates would be just as empty.

Tests should pin down four things. A cleared set is refused for a dated format and the target file stays untouched. A single valid date lets the save through. A packed format with only out-of-range dates is refused. ".pnl" is never refused by this check. Imports now sit under a record with no model, which may produce more such sets, so the path should be exercised there as well.